Sorting the rows cannot be undone today, and it also wipes the undo journal, so every edit made before the sort is lost as well. A sort should become one undo and redo step, and earlier edits should stay undoable. When the sort's record is too large for the journal, the user should be asked before the sort goes ahead.

Right now RowSorter::sort extracts the keys, computes the order with orderRows, and then applies it through the row list's permute. It has no hook, so the caller cannot see the order before rows move. sortRows in the store then clears the journal. To journal the sort, the caller needs the order array, and it needs it before apply runs. If the journal refuses because the order is too big and the user declines, nothing should have moved yet. So I will add an optional callback that runs after orderRows and before apply. It receives order() and the row count. If it returns false, the sort returns a distinct Stopped code that is not -1, so "no memory" and "user declined" stay separate results.

I am using a callback rather than exposing the work object or splitting sort into two calls. The work object is internal, and a callback keeps the existing default-argument call sites unchanged. In sortRows, the journal clear has to go, and the result is passed through as it is. Tests should pin down several things. A refused sort leaves the cells and the entry count untouched. An undo puts the rows back, including the filtered view. Redo sorts again. Rows that are already in order add no step.